The resource-fork tests check reading back twice, in two places. The layout test reads the bare fork back and asserts each resource's name, data and the first PICT's ID. The wrapper test reads AppleDouble and MacBinary copies back, but asserts less: only the PICT 1025 name and data. So a bare fork gets the full check and a wrapped fork gets a weaker one. A fault that only shows behind a wrapper, such as a lost settings name, could slip through. I want one read-back check, applied the same way to the bare fork and to every wrapped form.

Right now `LayoutIsTheClassicForkAndReadsBack` serializes a fork and walks its map bytes by hand. Then it parses the fork into `back` and checks several things: three resources, the ORSt 0 name "Settings" with data {1,2,3}, PICT 1025 data {9,8}, and that `GetFirstOfType` on PICT gives ID 1024. Later, `ForksWrappedInAppleDoubleOrMacBinaryAreUnwrapped` loops over one AppleDouble wrapping and four MacBinary variants of `TwoTypes()`. It checks only the count of three, the PICT 1025 name "Moon pic" and its data. The wrapped forms never check the ORSt resource or the first-of-type lookup.

I will move the read-back expectations into the loop and put the bare `fork` first in its list. That way one set of assertions covers all six inputs. I'm not copying the full set into the loop and leaving the original in place, because two copies would drift apart, and they already have. I'm renaming the test to `ForksBareOrWrappedInAppleDoubleOrMacBinaryReadBack`, since it now covers the bare case too. I'll join the two name checks into one expectation on the concatenation "SettingsMoon pic", which keeps the loop body short. Then I'll add the ORSt data check and the `GetFirstOfType(...)->id == 1024` check beside the existing PICT data check.

The layout test keeps its byte-level checks of the map and the name list. It still needs `back` and `err` for its last assertion, that an empty `ResourceFile().Serialize()` parses to no resources. I'll keep those declarations with a short comment pointing to where the full read-back now lives. Before I rely on the move, I need to confirm that `TwoTypes()` builds the same resources the layout test's `f` holds: ORSt 0 "Settings" {1,2,3}, PICT 1024, and PICT 1025 "Moon pic" {9,8}. It probably does, because the layout test already finds "Moon pic" in the map. If it doesn't, the new assertions will fail for the bare fork and I'll see it at once.

The `ASSERT_TRUE(Parses(...))` and the size assertion stay ahead of the `->` dereferences, so a missing resource stops the test instead of crashing. The `broken` cases after the loop are unaffected. The result to pin down is that every form, bare or wrapped, gives the same three resources with the same names, data and lookup order.